Several sipper test fixtures each write their own copy of the installation file and start installation-sim by hand. These copies differ only in time factor, served peers and cycle durations, yet each repeats the stage file, log directory, stop timeout, sipper component line, spawn and readiness check. The goal is for these fixtures to share one launch path, so that a change to the installation setup happens in one place.

In this fixture's setup, the code writes installation.cfg line by line. It sets the default stage file, TIME_FACTOR 20.0, a SERVE list built from every peer except the victim, CYCLE_STATE_DURATIONS of 300/1200/1200, LOG_DIR, STOP_TIMEOUT 5.0 and a COMPONENTS line naming sipper_command(). It then spawns installation-sim and asserts that "Sipper" answers within 10 seconds. The shared base fixture's start_installation already does nearly the same thing, but its time factor and durations are hard-coded, so it can't be reused here. I'm splitting it into launch_installation, which takes a settings string and writes the fixed parts around it, plus sipper_component() for the COMPONENTS line. start_installation then becomes a thin wrapper over launch_installation.

Here the call passes the 20.0 factor, the computed serve list and the long durations, followed by sipper_component(). The readiness name stays at its "Sipper" default. The file now has COMPONENTS before LOG_DIR and STOP_TIMEOUT rather than after them. That should be harmless if the config parser doesn't depend on line order, which I still need to check.

The ASSERTs now fail inside a helper, so they return only from that helper and setup keeps going. Because this call is the last statement in setup, nothing further runs after a failure. Callers that do more work afterwards need a HasFatalFailure() check. The existing tests exercise this path and should still pass.